The content operations read and write files directly through free platform I/O functions. Whole-file reads, line-list writes, streaming readers and atomic writers are all reached that way, so there is no way to run a content job, the per-file step, or the line and written-form streamers against anything but the real disk. That makes these operations hard to test without touching real files and hard to redirect elsewhere. All of their file access should go through a file-system object that the caller supplies. Behaviour against the real disk must stay exactly as it is today.

Today processContentFile calls the free readLineList and writeLineList functions from the platform file I/O header. streamBlocks builds a FileReader on the stack from the source path. processFile builds an AtomicFileWriter on the stack for the per-line path. Nothing is passed in that says where bytes come from or go. runContentJob, and the two-file operations like the key merge and line sync buttons, are wired straight to the disk. The cause is plain: the I/O is reached by global functions and concrete constructors, not through something injectable.

There is already a FileSystem type with a list method, so I'll grow that into the single seam. It gets openForReading returning a unique_ptr<FileReader>, createAtomically returning a unique_ptr<AtomicFileWriter>, and, built on those two, readFile, writeFile, readLineList and writeLineList. The line-list helpers move onto FileSystem as non-virtual members composed from the two primitives. A fake then only has to supply a reader and a writer to cover everything. I considered a template parameter or a set of std::function hooks. A plain reference is the least intrusive option, and it matches how Host is already threaded through these functions.

In this file, every entry point takes the file system. runContentJob, processContentFile and the internal processFile take a mutable FileSystem&, since they write. streamLines, streamWrittenForm and streamBlocks only open a reader, because their writer is passed in, so they take const FileSystem&. That matches openForReading being callable on a const object. Inside streamBlocks the reader becomes a pointer, so read and size go through the arrow. In processFile the writer becomes a unique_ptr from createAtomically, and streamLines gets it dereferenced.

The skip path needs care. When a SkipFile escapes streamLines, the function returns a skipped verdict without committing. The existing comment promises the writer leaves nothing behind. With a unique_ptr that still holds: the writer is destroyed on return without commit. But that now depends on every AtomicFileWriter implementation discarding uncommitted output in its destructor, and fakes must honour that too. The same goes for the stopped case, where std::nullopt is returned with a partial writer. The header promises no half-written file stays.

Other callers have to follow. The header swaps its file_io include for file_system and updates the declarations and comments. The key merge and line sync buttons take the file system and use its line-list methods. Any other callers of runContentJob, processContentFile or the streamers, and whatever builds operations at the top level, probably need the real file system passed in as well; I still need to look those over. This file drops its file_io include, since nothing here uses it any more.

Tests should pin down a few things against an in-memory file system. Each processed row is read from its full path and written to its output path. A skipped verdict writes nothing. A per-line SkipFile leaves no committed output. A stop request part way through a streamed file yields Stopped, with no commit for that file. Progress reports come from the reader's size. writeLineList should join lines with CRLF, including a line longer than the buffer, and readFile should cope with a reader whose size is zero but which still returns data.